Today the app's camera is always simulated: the image picker shoots a fixed picture or a generated test card, even on a Linux machine that has a real webcam. Developers want to set the device profile so the picker uses the machine's own camera, and optionally say which camera. That lets them try the camera flow with real frames. When no screen is available to preview on, the app should still work, falling back to the simulated camera, and it should log which camera it ended up using.

Right now the MediaPlatform constructor builds a SimulatedCamera from profile.cameraPicture in both branches. It hands that camera to GtkImagePicker when withPicker is set and to ShootingImagePicker otherwise. The profile reader is gaining systemCamera and cameraDevice, and the new GStreamerCamera in platform/linux can drive the real device. What is missing is the place that picks between the two cameras. I'll add a small helper in an anonymous namespace, cameraFor(profile, withPicker), that returns a shared_ptr to a const platform::Camera. The constructor calls it once and moves the result into whichever picker it builds, so the duplicated make_shared disappears.

The system camera is only used when profile.systemCamera is true and withPicker is true. Without a picker there is no screen to preview the live view on. ShootingImagePicker takes a picture at once, which the simulated camera can do without a preview. So in that case I fall back to SimulatedCamera, and I log a line saying the system camera was asked for but can't be previewed. Otherwise the fallback would be silent, and someone running headless would wonder why their webcam isn't used. I could reject the profile instead, but that would break headless runs of a profile that works fine interactively.

After choosing, I log "camera: " plus camera->description(), so every start says which camera is active. SimulatedCamera now has description(), and GStreamerCamera probably needs one too. Camera has to be a common base that both pickers accept, and that needs checking in the picker headers. Testing the choice itself is awkward through the constructor. The profile tests cover parsing: source, device and the defaults. I'll rely on those, and check by hand that a headless run with "source": "system" logs the fallback.